Closing the window, or tearing down the sale panel, can crash or misbehave. The event filters on the amount-due field in the counter desk and on the log list's viewport in the main window reach through their owning objects to identify the watched widget. During teardown those owners may already be partly destroyed when the last events arrive. The filters should recognise their widgets without touching anything that might be going away. Separately, checkout and finishing a stock count repeat the same clock check, booking, message and logging sequence. That logic should live in one place so the two paths cannot drift apart.

Right now `CounterDesk::eventFilter` compares `watched` against `m_sale->due`, which dereferences `m_sale` every time an event comes through. `MainWindow::eventFilter` does the same kind of thing with `m_log->viewport()`. It guards `m_log` for null first, but it still calls into the list to get the viewport. When widgets are destroyed, child and viewport objects can still deliver events to an installed filter after their parent panel has started going away. At that point following `m_sale` or calling `m_log->viewport()` means touching a half-destroyed object. The comparison only needs an address, so the fix is to store a plain `QObject*` when the filter is installed and compare against that. For the desk that pointer is `m_due`, set right before the `setFocusPolicy` and `installEventFilter` calls. For the main window it is `m_logViewport`, set in `buildClient`. A raw pointer compared by value is never dereferenced, so it is harmless even if the object is gone. I'm choosing this over a `QPointer`, because the stored value only serves as an identity key. I'm also not removing the filters in destructors, which would need careful ordering. Both new members default to nullptr in the headers, and the null check on `m_log` goes away.

One edge case remains. The body of the desk filter still calls `m_sale->cash->setFocus()` on a mouse press. That is acceptable only if a press can't arrive during destruction. It still needs a look, but the comparison itself no longer touches `m_sale`.

The second concern is duplication. `checkout` and `finishCount` each run `m_host.clockCheck()`, show the clock refusal message, call `bookSales`, report `failureMessage` on a result other than `Booking::Booked`, then say a success text and call `appendLog(saleLogEntries(lines))`. Only the success string differs. I'll fold all of this into `bookAndLog(lines, success)`, which returns false when refused. `showClockRefusal` only existed to serve those two sites, so I'll inline its message into the helper and drop its declaration. The header needs the new declaration with a short comment. `checkout` can short-circuit with `lines.isEmpty() || !bookAndLog(...)`, and the ordering matters there: an empty cart must never reach the clock check or the booking. `finishCount` keeps its own emptiness check around the call. Both methods still clear their tables only when the helper succeeds.

For tests, I want checkout with an empty cart to book nothing and show no message. A failed clock check should leave the cart intact, with no log entry. A booking failure should leave the cart intact too. A successful run should clear it and log once. Finishing a count should behave the same way with its own success text. For the filters, destroying the main window or the sale panel while events are queued should not crash. A double click on the log viewport should still toggle the log size, and a press on the due field should still move focus to cash.